Video conversations are not usable from the chat windows. The video button on a chat window goes through the generic task-button path, which only says that media conversations are not part of this program. When a peer's video conversation starts, nothing in the chat window reacts. No pictures, camera preview or rate text appear, and there is no way to watch the peer in a larger window. The video button should invite the selected participant, or the window's peer, to a video conversation. The chat window should then show the peer's pictures and the own camera's preview, and the user should be able to open one enlarged window of the peer's pictures.

Right now the chat forms layer reacts to audio through ConversationObserver: audioStarted shows the audio controls and audioEnded hides them. It has nothing for video, and the form's videoClicked is wired to taskButton(w, Task::Video, t), which only produces the "not part of this program" text. The conversation client is gaining a VideoConversations layer whose observer reports a conversation starting, decoded pictures, preview frames, rate text and the end. So I need to override videoStarted, videoPicture, videoPreview, videoRateText and videoEnded here. I also need to point videoClicked at client.video().invite, passing the participant's id when one is selected, the way the audio button already does.

For the enlarged view I keep at most one video form, the same way there is at most one capture form. I hold it in a QPointer so that a form the user closes is not left dangling. Next to it I keep the serial of the chat window it belongs to. That lets chatWindowClosing close the form when its chat goes, because logging out ends conversations without any end notification reaching the form. The form is also matched to its conversation by id. Decoded pictures and rate text for that conversation go to the enlarged form, and everything else stays in the chat window's panels. The destructor has to clear the form's closed callback before deleting it, so that the callback does not call back into a ChatForms that is being destroyed.

Edge cases: pictures whose buffer is shorter than 3·width·height are dropped. Preview frames shorter than kFrameBytes are dropped. Events for a window that has no form are ignored. Tests should check that pictures and rate text go to the enlarged form when it matches the conversation, and that closing the chat window or the whole ChatForms tears the video form down.